The scripted POP3 test server has no way to answer a UIDL command. The client now asks for unique ids after listing messages, so login scripts no longer match it. Tests need the fake server to answer UIDL with a listing of ids. They also need a way to make it refuse UIDL, so both paths get exercised.

Today ScriptedPop3Server::login scripts USER, PASS, STAT and LIST and then stops. The client side now probably sends UIDL after LIST to learn each message's lasting identity, which it exposes through UniqueID. Any scripted session would then stall or fail on an unexpected command. I'll extend login so it expects UIDL after LIST. It answers either with a multi-line "+OK" listing of "n uid-n" lines ending in ".", or with "-ERR command not supported". A withUidl flag picks between them, so tests can check that ids come back empty when a server refuses UIDL. Whether that flag gets a default value in the header still needs a look. Existing callers depend on it.

When the size list is empty, I skip the UIDL expectation entirely. That assumes the client doesn't ask for ids when there are no messages, and I need to confirm that against BasicPOP. Tests should pin down several things. The ids should be distinct and present for every listed message. An out-of-range number should give an empty string. A refused UIDL should leave the session usable, with empty ids.